Outlines of TypeScript files lose definitions. When a `.ts` file contains an old-style angle-bracket cast such as `<Server>x`, everything after it goes missing: a class defined later, and its methods, no longer appear in the file's outline. The same language tag covers both `.ts` and `.tsx` files, and the cast is only a cast in plain TypeScript, so `.ts` files are read the wrong way. I want `.ts` files outlined and symbol-extracted as TypeScript, and `.tsx` files as TSX, so outlines, symbol search and changed-symbol reports stay complete for ordinary TypeScript code.

Today `symbols::outline` and `symbols::extract` take only the language and the content. The language tag probably doesn't tell `.ts` from `.tsx`, so both are likely parsed with the TSX grammar. Under that grammar, `<Server>x` opens a JSX element. The parse then goes wrong for the rest of the file, and the tree no longer has the definitions that follow. The grammar that fits is decided by the file's extension, not by the language tag, so the symbol layer needs the path.

I could add a separate language value for TSX. That would touch the language detection, every `outlined_lang` check, and stored metadata. Passing the path into `outline` and `extract` keeps the language tag as it is and lets the symbol layer pick the grammar. So every caller has to pass a path. These are the shard writer, the parser warm-up, the outline engine's `outline_or_error`, and both sides of `changed_symbols`. The old side of a change has to use `old_name`, not `change.path`, because a rename can change the extension, and the old bytes should be parsed by their own extension. Markdown outlines don't depend on the path and stay as they are.

The test needs a `.ts` fixture with a function that does `const r = <Server>x;`, followed by an exported class with a method. The full outline should be, in order, `first` with no container, `Monitor`, and `watch` inside `Monitor`. Missing the last two is exactly how the bug shows up. Adding the fixture file to the engine's repo raises the `**` path count in `ListPaths` from 12 to 13, so that expectation has to change too. A `.tsx` case might also be worth checking later, to confirm JSX still parses.